Every connection the host accepts gets a thread of its own, and that thread stays for the connection's whole life, even while the client sits idle between calls. A process with many clients that are mostly quiet ends up with one blocked thread per client. Accepted connections should be served without keeping a thread while they wait for their next call. A small pool of threads should serve input as it arrives. Channels that cannot be waited on still need to work. Handshake, request handling, progress, parked calls and error reporting must behave as they do today.

Today NCHost::Server::Accept hands each accepted channel to RunInBackground. That spawns a thread named from the delegate and a process-wide counter, running a Worker. Worker::Run calls Connect, which wraps the channel in a buffered reader and writer. Connect then calls NCUtils::Connect, which writes our preamble and blocks reading the peer's, and after that DoHandshake, which sends our map and blocks for the peer's. The worker then loops on HandleRequest. Every step is a blocking read on that thread, so an idle client still owns a thread.

I plan to add an event loop to the host, made lazily under a lock on the first accepted connection. The loop waits on the descriptors of accepted connections and hands a worker to one of its threads only when its descriptor is readable. For that, a worker has to be resumable. It needs a stage (new, awaiting preamble, awaiting handshake, serving), and a ServeReady step that does exactly the part the arrived input allows. I split NCUtils::Connect into SendPreamble and CheckPreamble, and DoHandshake into sending plus ReceiveHandshake, so the blocking path and the loop path share the same pieces. Connect stays for Run and becomes Open, AcceptPreamble, AcceptHandshake. I considered making every read non-blocking, but that would touch the serializer deeply. Dispatching on readiness is simpler, and a request that arrives only in part can still block its loop thread until the rest comes.

One edge case matters. The buffered reader may already hold several requests, or the handshake right behind the preamble, from a single read. The descriptor will not report that data again, so after each step I drain while Buffered() is above zero. After the preamble I fall through to the handshake if bytes remain. To ask for Buffered() I keep the concrete BufferedReader pointer next to the Ref'd channel, so the header forward-declares it. Errors in ServeReady go to the delegate and detach parked calls, the same as the threaded path. Any other exception still detaches parked calls and is rethrown.

Channels without an OS handle (OSHandle below zero) cannot be polled, so Serve falls back to RunInBackground. If Open throws, Serve reports the error to the delegate and registers nothing. The loop's threads need names too, so the thread counter moves behind NextThreadNumber. NCHost gains an out-of-line destructor so it can hold Ref<Loop> with Loop only declared in the header.

For tests, an existing test assumes exactly one attach and one detach per connection. With shared loop threads, the attach and detach brackets follow the serving threads rather than the connections. That test should instead check at least one attach and that detaches eventually equal attaches. A new test opens many clients, each making one call, and checks that the thread count grows by only a few rather than one per client. It then checks that every client still answers a ping in reverse order, so readiness dispatch is shown to reach each connection.